The replacement step lists that drive Chinese and English normalisation and term-text preparation are only reachable through the Engine methods that apply them to the working text. Tests and other code cannot look at the step sequences directly, for example to check their order, or to run a sequence over a plain string without an Engine. The sequences should be exposed read-only, so that the Engine methods and any other caller share the same data.

At present each prepare function builds its sequence inline. prepareChineseTermText passes a braced list of seven arrays to applyReplacements, and prepareEnglishTermText passes a list of six. The normalise functions hand over kChineseSteps or kEnglishSteps. Every one of these arrays sits in an anonymous namespace, and the braced groupings only exist for the length of the call, so nothing outside the file can name them. My plan is a shared header, prepare/StepLists.h, that declares them in a steps namespace. The term-text sequences become const std::array of std::span<const Replacement>, of size 7 and 6. The normalisation lists become single spans. Each one is defined in its own source file, next to the constexpr arrays it points at.

I keep the arrays file-local and export only spans, because copying the tables into the header would make two sources of truth. The Engine methods then pass the steps objects, so the order and any repeated entries, such as kTwoSpaces appearing more than once, stay exactly the same. applyReplacements probably needs an overload that accepts this array of spans, which I still need to check. Tests should pin the count of each sequence, its order, and that running it over a string gives the same result as the Engine method.